computeLagrangeBasis accepts points so close together or so far apart that the product of a point's differences from the others is subnormal, zero or infinite. The basis then comes out infinite, NaN or 0 on every context, exact ones included. It should refuse such points with a clear error, as oneHot already does for its values.

Today oneHot has its own local check, refuseUnnormalisableValues. For each value it takes the normalising factor, 1 over the product of that value's differences from the others, and throws invalid_argument unless both the factor and its inverse are normal. planLagrangeBasis in computeLagrangeBasis builds the same kind of product: it folds den in halves and takes 1 / den[0] with no check, so 5e-324 beside 0 quietly yields a broken basis. Rather than copy the oneHot check, I move it into fe_checks as validateNormalisingProduct. It takes the operation, a phrase naming the basis, a plural word for the points, the point itself and the raw product, and it tests the product and 1/product for normality.

The oneHot side then passes differencesProduct directly, keeping its message wording. Its DecimalText include should no longer be needed. A test should check that a pair like 0 and 5e-324 throws invalid_argument from both operations, with the point in the message, and that ordinary points still pass.